The dialog-level preset tests run the whole offscreen dialog, and several of their checks repeat what lower-level tests of the preset commands probably already cover. These include the exact file-dialog filter text and default extension, the loop over special files (pipe, device, socket, folder), and the line-by-line layout of the Info box. That makes the suite slower and more brittle than it needs to be. The preset tests should keep only what the dialog itself adds: the save request's flags, window titles, file sizes and message boxes.

Today the preset test for saving and loading banks checks more than the dialog wiring. After clicking kIdSavePresets it asserts the request's description "Pavlune Presets {*.pvl}", the pattern "*.pvl" and the default extension "PVL", next to the flags 0x0006. It then goes through makeSpecialFiles, clicking load and save on each entry and expecting two "Not a bank file: " boxes captioned with the name. A separate test, InfoBoxIsLaidOutLineByLine, counts newlines and checks the padded "Video Zarnix" heading of the Info box.

These are facts about the preset commands and the text they build, not about the dialog. Running them through a dialog fixture with scripted file dialogs and message boxes costs time, and a wording change breaks tests whose point is the wiring. The companion dialog and program tests are being trimmed the same way: their filter strings and some title and label checks go too, and overlapping scenarios are folded together. I want the preset file to match that.

I keep the flags assertion, the window title "BANK:  " plus path, the fullScreen check, the 3840-byte file size and the existing message-box checks for missing and unopenable files. Those show the dialog passing the right things through and reporting results. I drop the filter text, the special-file loop with its closing check that the pipe still exists, and the whole Info box test. I considered cutting the special-file loop to a single kind, but even one case still tests the command's behaviour from the dialog side. Before dropping them I need to confirm that lower-level tests of the commands do check the refusal of non-regular files, the filter text and the Info layout. Otherwise that coverage is simply lost, and it should move there rather than vanish.

Once these are gone, "panel/preset_commands.h" and "tests/special_files.h" are probably no longer needed. The Info test was the likely user of kMbIconInformation, and makeSpecialFiles was only used in the loop. I take both includes out. I will also make sure nothing else in the file still uses names from those headers, such as kIdInfo or the style constants, so the build stays clean. The remaining tests still use fs and the scratch directory, so "tests/scratch_dir.h" stays.

No new assertions are needed. The remaining bank test should still pin down the save request's flags, the title after a save, the fixed bank size, and the caption and style of the error boxes. The close-with-unsaved-looks and palette tests stay as they are.